The metrics snapshot reports every alarm kind as watched for every source, even when a user has switched some alarms off. It also rebuilds each source's loudness target from a string key. The snapshot should reflect each source's actual disabled alarms and its real loudness target, so that exported metrics match what the user configured.

Right now `MetricsSnapshot::take` fills `watchedAlarms` through a helper, `watchedAlarmsOf`, that ignores its `Source` argument and sets every kind in `AlarmKinds::all`. Its comment says as much: every kind, "until alarms can be switched off". Sources can now switch alarms off through `getDisabledAlarms()`, so that placeholder is wrong. The target is built from `getTargetKey()` via `MetricsTarget::of`. The snapshot entry now holds a `LoudnessTarget`, so I can take `source.getTarget()` as it is and skip re-parsing a key.

For each source I build the set inline. I set each kind to the negation of whether the disabled set contains it. The helper goes away because it would be only a two-line loop. A source with nothing disabled still reports every kind, so the old behaviour holds in that case.

Test fixtures that built `MetricsTarget::of(...)` have to switch to `LoudnessTarget::of` with a preset. Anything else that consumes `Entry::target` as a `MetricsTarget` still needs checking. A test should disable one alarm kind on a source and assert that the snapshot leaves exactly that kind unset. It should also check that a non-default target preset comes through unchanged.